When the end-to-end test for downloading a folder through the explorer dialog fails, it only reports which file did not arrive whole. That gives nothing to diagnose with. A failed run should also show the state around it: the downloader's logs, what actually landed in the download folder, the program's output, and what the peer node printed.

The test helpers have LogHas, which walks a log folder with fs::directory_iterator and reports whether some text appears, and ReadAll for a single file. Nothing returns a whole folder's logs or lists what exists under a directory. So when the folder download test waits on each file with test::WaitFor and one never matches, the failure names the file and nothing else. I am adding LogText, which concatenates every file in a folder the same way LogHas reads them. I am also adding FolderListing, which recursively prints each path and, for regular files, the size. A partial or missing file then shows directly, without having to dump its contents.

Both helpers take an error_code so that a missing folder gives empty text instead of throwing. That matters because they run only after something has already gone wrong. Both get declarations in the header next to LogHas. In the test, I track whether every file arrived and emit one ADD_FAILURE carrying all the context only in that case, so passing runs stay quiet.